The command-line quote tool copies the stock name, code and data time from a provider's answer straight to the terminal. These answers arrive over plain HTTP. If an answer carries escape or other control characters in those fields, printing them can clear the screen, hide text, change the terminal title or reset the terminal. This applies to both the `show` and `parse` commands and to both Sina and NetEase answers. Every control character in provider text should be printed as a visible `?`, while ordinary Chinese text and other printable characters are shown unchanged.

Today FormatTerminalTable builds the code and name cells with GbkToUtf8 over strnlen(field, 10), and it appends batch.dataTime to the output raw, without even converting it from GBK. Whatever bytes the provider sent in those fields reach stdout unchanged. That includes ESC-led sequences, BEL and DEL. A hostile or broken answer such as "\x1b[2J\x1b[8m" as a name would clear the screen and hide everything after it. The hard-coded 10 also ties the cell to one assumed field width rather than to the record's real size.

My fix is one conversion step for every provider text field that goes to the terminal. It decodes GBK to UTF-8 first, then replaces control characters with '?'. The order matters. Filtering raw GBK bytes would be wrong, because bytes at 0x80 and above are lead or trail bytes of Chinese characters. The C1 controls, U+0080 to U+009F, only mean something once decoded. In UTF-8 they are exactly 0xC2 followed by 0x80–0x9F, so I can catch them as a pair. I must leave U+00A0, which is 0xC2 0xA0, and the multi-byte Chinese sequences alone. A stray GBK byte like 0x9B does not survive decoding as a C1 character, because the converter turns it into U+FFFD. That is printable, so it passes through. I replace each offending character with a single '?' instead of dropping it or writing an escape like "\x1b". Then the reader sees that something was there, and column widths stay predictable because each replacement is one cell wide.

Tab and newline in provider text also become '?'. The table itself uses newlines between rows, and a tab inside a name would break alignment, so nothing from the provider should bring its own. Only the tool's own separators may appear. I will also size each field by sizeof on the record member rather than a literal 10. I will route dataTime through the same helper, so the time line is decoded and filtered just like the name and code.

The `parse` command prints code, name and price separated by tabs. That output probably goes through its own formatting path, so it needs a look to make sure it uses the same conversion. In the parsers, a non-date time field is being refused and left empty. So in end-to-end runs the time will usually be blank, and the name is what carries the hostile bytes to the terminal. The table still has to handle a time that arrives by another route. That is why the unit test puts hostile text straight into batch.dataTime.

For tests, I want a direct check of the conversion on a mixed string. It should contain C0, DEL, the two-byte C1 CSI and U+0080, and also show U+00A0 and Chinese coming through. A GBK input should show that a lone 0x9B becomes the replacement character. Next, FormatTerminalTable should run on a batch with a hostile name, code and time, with the code column shown. I will assert that no control characters other than newline and tab remain, and that the expected '?' forms appear, including the exact final time line.

Finally, an end-to-end test through MarketSimulator will serve fixed Sina and NetEase lines with the hostile name and time. It will run `show` for each provider and `parse sina` on a saved file. It will assert a zero exit status, no control characters, and the '?'-replaced name in the output.